The same trust-list text is hashed with SHA-256 more than once during a walk. The LoTL parser hashes it to find a kept parse, then the TSL parser hashes the same bytes again, and the governance check may hash it yet again. Each text should be hashed once, with the digest carried forward, so large lists cost less to process.

Right now `LotlParser::parseOrReuse` computes the SHA-256 of `source` into a local key, uses it to look up `parsedLists()`, and then discards it. The walk then loads the same text into a `TrustServiceStatusList`, whose `parse()` hashes it again, and the governance rules probably hash it once more. I'll keep the digest on the parser as a member `sourceDigest`, filled by `parseOrReuse`, and use a reference to it as the key. I also need to copy it in `operator=` and clear it in `clear()`, or a copied or reset parser would carry a stale digest.

Callers then use this digest. The walk hands it to a new overload `parse(sourceDigest)`, but only when the TSL's loaded text is the same size as the parser source, because a NUL inside would truncate the load. `checkList` sets `rules.textDigest` from it. The digest is empty until `parseOrReuse` runs, so callers must fall back when it is empty. A test should show that a reused parse and a fresh parse both leave `sourceDigest` equal to the hash of `source`, and that `clear()` empties it.